The verify commands register their handlers through a static function that digs the command table out of the main frame. The frame should instead hand over the table to fill, the same way the CSV commands do. This makes the registration target explicit and lets the table be separate from the frame.

Right now `CVerifyCommands::Register` is static and takes a `CMainFrame&`. It pulls `frame.Commands()` itself and captures `frame` by reference in the VerifyTexts handler. I want the table passed in, matching the CSV commands. That means the class has to hold the frame itself: a constructor taking `CMainFrame&`, stored in `m_frame`. `Register` then becomes a const member that takes the `CCommandTable&`. The header needs a forward declaration of `CCommandTable`. `Verify`, `VerifyAfterSend` and `SetVerifyAfterSend` stay static, because the handlers call them without an instance.

The lambda can no longer capture a local reference to the frame. I take a pointer from `m_frame` and capture it by value. The enable rule still captures `d` by reference and `view` by value, so those lambdas live only as long as the frame, the document and the view do. That was already assumed before.

The call site in the main frame has to construct the object and pass its table; that still needs a look. A test should check three things. VerifyTexts is disabled when the text format is `FormatFromFat` or the port is open. VerifyAfterSend toggles the setting, and its check mark follows the setting.